The C++ sources have no consistent layout. Some lines run well past 100 columns. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short `switch` cases are crammed onto single lines, and include lists are in arbitrary order. Every edit therefore mixes real changes with incidental reformatting, and that makes reviews noisy. I want the whole tree, sources and tests alike, in one agreed, tool-enforced style that respects a 100-column limit, so that later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the formatting in the toolbar drawing code follows whatever each author typed. `drawBadge` wraps its parameters with the continuation aligned under the opening parenthesis. The `heads` array in `drawGroups` sits on one line, a few characters longer than 100. The `colors` table in `drawSummary` and the `qRgb` call in `flattenOnMask` align their continuations by hand. The `switch` in `ToolbarImage` puts every `case`, call and `break` on one line. The other sources and tests have the same mix: long `if` conditions, ternaries and `QStringLiteral` arguments that overflow, and an include block where `windows/HtmlView.h` comes before `WidgetTestSupport.h`.

The cause is simply that nothing enforces a style, so each file drifts. I could fix the worst lines by hand, but that only moves the problem. Instead I'll settle on one formatter configuration and run it over the whole tree in a single pass. The rules that matter here are these: a 100-column limit; continuation lines indented by four spaces rather than aligned to a bracket; a break before binary operators, so `||`, `+`, `?` and `:` start the continued line; an initializer's `=` that can move to the next line; `case` labels on their own lines; a space before braced initializer lists, as in `QStringList {QString()}`; and sorted includes. Doing it in one pass keeps the churn in one place that is easy to skip when reading history.

The main risk is an accidental change in meaning. Almost everything here is whitespace, but I need to look closely at three kinds of edit. The first is string literals that the formatter splits, like the long HTML row in the view test. They become adjacent literals, which the compiler joins back into the same text, so the test input is unchanged. The second is the expanded `switch`, which keeps the same ten cases and the same `default`. The third is the reordered includes. Moving `windows/HtmlView.h` after `engine/ReportPage.h` only works if each header includes what it needs. If any header relied on an earlier include, the build will tell me and that header needs fixing, not the order.

I'll also read through the `MsgBox` call in `ChartPanel::saveAsPng`, where the `!= MsgResult::Yes` comparison now spans several lines, to confirm the grouping with `&&` still reads correctly. The formatter only moves whitespace in this call, so the grouping cannot change, but the new layout should not suggest a different meaning to a reader. The same goes for the `QCOMPARE` that sums four table row counts against 1002.

Beyond this file, every C++ source and test in the project should go through the same configuration at the same time. Otherwise the next edit to an unformatted file brings the noise back. The configuration file itself should live at the repository root so editors and CI pick it up. It's probably also worth a note in the contributor guidance that the formatter is the authority.

For verification, no new behavioural test is needed. The existing unit and widget tests should build and pass without edits to their assertions, and the toolbar images should come out pixel-identical. The useful addition is a check, locally or in CI, that running the formatter over the tree produces no further changes. That pins the style down so it cannot drift again.